Each server test fixture sets up its application folders and copies an example document into shared/ itself, with near-identical code. Both fixtures also declare their own source member for the path. This setup should live in one place in the shared test base, so new server tests get it for free.

Today the PDF fixture's SetUp creates logs, tmp, shared and out under app. It then copies examples/documents/two-page-linked.qxp to shared/doc.qxp and keeps the path in its own source member. Another fixture does the same with minimal.qxp and an extra alive folder. I want one helper on ServerHostTest that takes the folder list, an example name defaulting to minimal.qxp, and a target name defaulting to doc.qxp. It should always create shared itself, so callers don't have to list it. The source member moves into the base class, and both fixtures drop their copies.

Putting it in the base, rather than a free function, lets it use app and fill source directly. The PDF fixture passes two-page-linked.qxp. Its settings text still points LogPath and TemporaryPath at the same folders. copy_file fails if the target already exists, but each test gets a fresh app folder, so that probably does not matter. The existing PDF tests should keep passing unchanged, which shows the document still lands where it did.